The capture code's MP3 and WAV helpers and the test support helpers have almost no comments. Where there are comments, they are shared. One comment sits over two functions and describes both the 32-bit and the 16-bit little-endian store, and the test reader has the same problem. A reader has to study each body to learn what it does: the in-memory decoding, padding past the end of the music, the header layout, and the temp-folder rules. Each helper should get its own short comment saying what it produces, so the code is easier to maintain. Behaviour must not change.

The capture file decodes MP3 from memory. captureDecodeMp3 replaces libmpg123's reader with memory callbacks such as memSeek. captureCutSpan copies a span of frames into a zero-filled buffer, so anything past the decoded end comes out as silence. captureWavHeader fills the 44-byte header and refuses negative frame counts and data sizes that are too large. captureWriteWav writes the header and then the samples. The only comment in this area is the one over put32, and it also claims to cover put16. The test helpers have the same pattern over le32 and le16.

I am adding comments only. Each function gets one line that states its result, not its steps. I split the shared comments so put32/put16 and le32/le16 each carry their own. The test helpers need the same care. removeTree should state its limit: it only deletes paths starting with /tmp/capture-test-, which makes the guard visible. decodeMp3File should say it uses libmpg123's own file reader, which separates it from the capture side's memory reader. readWav walks the RIFF chunks, and its comment should say that too.

No code paths change, so no new test is needed. The existing suites should still build and pass unchanged. Before writing each comment I check it against the body. For example, the header comment must say 44 bytes and PCM, matching the array size, so nothing I write disagrees with what the code does.